The tests that read and write files can only get a scratch directory, read a file as text, and check that a file exists. The reworked tool commands need tests that look at saved networks as raw bytes, write crafted files, and check header fields. Those tests need shared helpers for bytes and per-test paths, so each test does not write its own.

Today this test header declares ScratchFiles, which gives a test its own directory and removes it afterwards, plus read_file, which returns a file's contents as a string, and file_exists. Tests of the tool's saved network files will want to save networks and inspect or corrupt the bytes, for example to check that a damaged file is refused when read_network is called with Source::saved. Doing that through std::string is awkward. I'm adding a Bytes alias over std::vector<uint8_t>, plus read_bytes and write_bytes, and saved_bytes, which returns what save_nets writes for a list of NET pointers and is empty on failure. That last one means including kora.h. I'm also adding a big-endian u32_at, because the header fields are probably stored that way, which still needs a check against the format.

I'm also adding scratch_path for tests that need only one file in gtest's temporary directory and no whole ScratchFiles. The name has to be unique to the running test so that tests running in parallel don't collide. I'm keeping read_file as text and rewording its comment from bytes to contents, now that bytes have their own functions. The helpers' own edge cases should be checked: an unreadable file gives empty bytes, and u32_at reads the high byte first.